On the fmQS412 voucher report, an issue-date or validity-date criterion that is not a real date (for example "2024/13/01" or "2024/02/30") does not stop the report. The text ends up compared with NULL, so every voucher type prints with a zero total, as if nothing matched. This misleads users. The report should refuse such input before running any query, show "發行日:日期格式錯誤" or "有效期:日期格式錯誤" on the status line, and leave the window enabled.

Today the print handler checks only the period dates, through PeriodOK, which rejects a start after the end with "日期設定錯誤". The optional criterion fields are passed straight into the SQL: txtTKDateS and txtTKDateSE for the issue date, txtTKValidDate and txtTKValidDateE for validity. A string that is not a date then compares with NULL. The existing test even records this as expected behaviour: with "2024/13/01" in txtTKDateS it expects only "A 禮券500", the caption and "合計|共0筆|0". That output is the bug, so the test row has to go.

I want a PeriodReport check beside PeriodOK that walks the four fields. It should trim each one, skip it if empty, and test the rest with IsDate from the conversions header. On the first failure it sets gMsg to the field's label plus "日期格式錯誤", shows it on elaMsg, puts focus on the offending field and returns false, so the handler ends before any query. Validating up front is better than patching the SQL to cope with bad text: a wrong date should be reported, not quietly treated as no match. The handler code still needs a look to place the call next to PeriodOK.

The test should set valid period dates first, so that no other check fires. Then, for txtTKDateS and txtTKValidDateE in turn, it puts in "2024/02/30", an impossible day that still looks like a date. It checks that no preview appears, the window stays enabled, the status reads the right label, and no message box is raised. It clears each field afterwards so the rest of the test is unaffected.